The job's state and status are no longer plain strings: the state is now an enum and the status a structured value. When a test comparison of these fails, the message is now unreadable. The test support code should print them as readable names, so failures in the stress and UI tests stay easy to diagnose.

The test support file gives helpers like testsDir(), but nothing in it turns a JobState or a JobStatus into text. With state and status as strings, QCOMPARE and the describe() helpers printed them as they were. Now the stress test's describe() has nothing to join, and a QCOMPARE on the enum or the status value has no readable form. QTest looks up a toString overload for each compared type. Without one, it probably gives no readable value at all.

I'll add nameOf overloads that return QString for use in describe(). I'll also add toString overloads that return a char* from qstrdup, which is the form QTest frees itself. The toString overloads build on the nameOf ones, so both read alike. For state, the text is a switch over every enum value. After the switch, an empty-string fallback covers any value outside it. For status, I'll print the kind as a number with the text quoted, which is enough to tell two statuses apart. The header must include core/JobStatus.h and declare all four overloads at namespace scope, so QCOMPARE finds them.